Two files each carry their own copy of the loop that finds a preset's entry in a palette's flyout menu. One is PresetEntry in the live-effect code, the other is MenuEntry in the tool-palette code. Keep one shared lookup so both paths match preset names the same way and cannot drift apart.

The two copies are identical. Each walks palette.MenuItem().list(), drops the leading space from entries that start with " -", returns the index whose text equals the preset, and refuses a bare "-" separator. Otherwise each returns -1. One lives as a file-local function beside EnablersFirst. The other sits in an anonymous namespace next to SetToolPalette. I'll move the body to one place in vx::app, declare it in the header beside ApplyLiveEffect, and keep the comment that it also matches "Default Settings". SetToolPalette then calls the shared function.

I'm not rewriting the matching itself, only moving it. So the behaviour has to stay exactly the same: a null list, the " -" prefix trim, and the separator exclusion all keep working. A test should check that both a live-effect preset and a tool preset, including "Default Settings", resolve to the same index as before. It should also check that an unknown name still gives -1 and the "no preset" failure.